When `--mqtt-credentials` points at a directory or at a device such as /dev/zero, the runner does not fail clearly. It opens the path with an ifstream and keeps reading, and an endless source never ends. Credentials, CA files and HTTP tokens should only be read from a regular file of sensible size, with a one-line error that names the file and what kind of thing it is.

Today ReadMqttCredentials opens `settings->credentials_path` with std::ifstream and reads it line by line. The only check is whether the open succeeds, and a failure turns errno into "cannot read (...)". A directory or a character device can get past that check. /dev/zero would then be read without end, since getline keeps growing a line that never ends. The shared input_file::Read helper already exists. I will use it with a 64 KiB cap, because a credentials file is two lines and some comments. The helper rejects anything that is not a regular file and reports what the path is. I then parse its text through an istringstream, so the existing line loop stays as it is.

The helper also gives me the file's mode. I'll pass that out through a new `mode_t*` parameter, which means the header needs <sys/types.h> and callers need updating. The caller can probably use the mode to look at permission bits, and that still needs a look. Tests should pin down the exact text "MQTT credentials /tmp: not a regular file (a directory)". They should also cover /dev/zero reported as a character device, the `--mqtt-cafile` case, and the same errors for `--http-token`. The missing-file case must still say "cannot read".